In the gradient manager window, every gradient entry is a child region that is always 512 pixels wide. Its header row puts the name field, the Edit, Delete and Clone buttons and the Interpolation combo side by side on one line. In a panel narrower than that, the region sticks out past the panel's edge, and the controls at the end of the row get clipped or become unreachable. I want each entry to stay inside the panel however narrow it is. Every control in the row must stay visible and clickable, with the row wrapping onto extra lines when it has to.

Right now each gradient is drawn inside a child named "GradientEditor" with a fixed width of 512 and a height of 500 when it is being edited, 64 when it is not. The header row is an InputText for the name, then the Edit, Delete and Clone buttons and the Interpolation combo, all joined with ImGui::SameLine. Nothing checks how much room is left. The name field and the combo take ImGui's default item width, which is a share of the window, so the row is probably already wider than the region. In a narrow dock, the last controls simply fall off the right edge. The layout of other panels is being reworked around a left column that can be as narrow as about 380 pixels, so this gets hit in practice.

There are two fixes. First, the child width becomes min(512, available width), with a floor of 1 so BeginChild never gets a zero or negative size. That keeps the region inside the panel when the panel is narrow and leaves it unchanged when there is room. Second, the row stops using unconditional SameLine and goes through the UiFlow helper from editor/layout.h. Other windows (the renderer's controls line and the sequencer's lines) are adopting the same helper. Before each item, flow.next(width) either keeps it on the current line or starts a new one when it would cross the right edge, and flow.button measures and places a button. I could hand-roll the wrapping here with GetContentRegionAvail checks, but sharing one helper keeps the behaviour consistent and avoids another copy of the width arithmetic.

For wrapping to work, every item needs a width known before it is drawn. So I give the name field and the combo explicit widths with SetNextItemWidth. The combo is sized to fit kInterpolationNames[1] plus frame padding on both sides and the arrow, which is one frame height wide. That uses the assumption that index 1 is the longer label, which is worth checking against the array. The name takes whatever space the three buttons, the labelled combo and four item spacings leave over, but never less than 80. Below that threshold, the other controls wrap rather than squeezing the name into nothing. The button labels are formatted once and reused for both measuring and drawing, so their IDs ("##Edit", "##Del", "##Clone") stay as they are.

Edge cases to watch. The delete path ends the child and continues early, and that must still happen right after the Delete button with no flow state left hanging. In a very narrow panel, each control can end up on its own line, and the 64-pixel height of a non-editing entry may then be too short, so the child would scroll. That is acceptable for now, but I should note it. The tooltips have to stay attached to their buttons, which they do because tooltip() follows each call directly.

To test, I render the window at a width below 512, for example 300 pixels. I check that the child's width equals the available width and that every control's rect lies inside the window. I also render at a wide width and check that the region is exactly 512 and that the row stays on one line.